In the column subtraction screen, a screen reader reads the minuend and subtrahend digit labels only as bare text, such as " 2". It does not say which column or which number a digit belongs to, or how to move it with the keyboard. Blind users cannot follow the exercise. Each digit should announce its value and its place, in Italian.

Right now GeneraEsercizio only calls setText on each line_[r][c] label, with model_.lineText(r, c). That text carries a leading space for alignment, so assistive technology hears a bare digit with no context. I plan to give each label an accessible name built from the trimmed figure plus a place phrase. The phrase joins columnWord[c] and rowWord[r], which gives names like "2, decine del primo numero". If a cell is empty, the name falls back to the place phrase alone, so nothing is read out as a stray comma. I also add an accessible description that tells the user Space picks the digit up, Tab chooses where it goes, and Space puts it down. I set both inside the same loop so they are refreshed for every new exercise and never go stale.

The tests should check the full accessible name for a tens digit of the minuend and a units digit of the subtrahend in the 23 − 18 exercise. They should also confirm that the visible text keeps its leading space, so the layout stays the same.